Times in GPX and other track files are not read in full. A timestamp that carries a UTC offset such as "+01:00" or "-0530" is probably taken as if it were already UTC, so the track shifts by hours and photos match the wrong points. Fractional seconds are probably dropped too. The track time reader should honour numeric offsets and fractional seconds while keeping every form it reads today working as before. Text it cannot make sense of after the seconds should still be ignored rather than rejecting the timestamp. These cases also need tests so the behaviour stays put.

parseTrackTime takes a string_view and returns a SerialDate. It reads the date and the hh:mm:ss, and accepts both the ISO form "2021-03-01T11:00:00" and the Exif form "2021:03:01 11:00:00". Judging by the existing tests and the behaviour I mean to keep, it pays no attention to anything after the seconds. A "Z" therefore gives the right answer, but "+01:00" gives a time one hour off, and ".900" is lost. For matching photos to a track, a whole-hour error is fatal and a lost fraction adds up over a dense track. Text that cannot be read, such as a time without seconds or an impossible date like 29 February 2021, returns 0, and that should not change.

I want to read an optional fraction and then an optional numeric offset after the seconds, and subtract the offset to get UTC. I could hand the text to QDateTime's ISO parsing instead, but that would drop the Exif form and would refuse inputs that are read leniently today. So I keep the hand-written scan and add a small, strict suffix reader on top of it. The rule is that a suffix counts only when it is well formed and ends the string (a trailing Z is allowed). Anything else falls back to the old behaviour, where the seconds stand and the suffix is ignored. That way no file that loads today loads differently, except where it now carries information that can be read.

The offset reader should accept a sign followed by hh:mm, hhmm or hh. It should take "-00:00" as zero and allow up to 14 hours, so "+14:00" works and moves 15:00 back to 01:00. A value above 14, minutes of 60, a single digit, or anything following a valid offset (such as " x") makes the whole suffix ignored. A zone name like " CET" is ignored as well. Applying the offset can cross midnight: "2021-03-02T01:00:00+02:00" must come out as 23:00 on 1 March. Because the offset is subtracted from the serial value rather than from the clock fields, the day rolls over on its own.

The fraction takes digits after a point or a comma and is rounded to the millisecond. ".12351" gives 124 ms, and ".99951" rounds up to a whole second, which must carry into the next second rather than produce 1000 ms. A point with no digits after it, as in ".Z", falls back to ignoring the suffix. A fraction may be followed by an offset. The date check still runs before any of this, so an impossible date stays 0 whatever follows it. The parser's callers, probably the GPX reader, keep the same signature and need no change, but their loaded times will shift for files that carry offsets, and that shift is the intended correction.

The test should be data-driven over text and the expected value. The expected value is built with valueOf from a QDate and QTime on 1 March 2021, so each row reads as a plain UTC time. Results are compared as whole milliseconds through ms(), which avoids failures from floating-point noise in the serial day fraction. The zero cases are compared exactly, since 0 means "unreadable".

The rows should cover the forms already accepted (Z, no designator, Exif) so they stay pinned. They should cover each offset form and both signs, the limits at 0 and 14 hours, the day rollover, each kind of fraction, rounding and carry, and a fraction combined with an offset. Finally, they should include every malformed suffix that has to stay ignored, and the two unreadable inputs.